The sound browser's result list has several rough edges. Every result row is laid out and drawn each frame, however long the list, so large result sets or very long titles make frames costly. Double-clicking a result puts it on the pad, but the preview then starts playing again. While typed text waits for its search, or a new search runs, the old rows look current, and "Searching..." sits below the last row, often scrolled out of sight. BPM is rounded to a whole number, which hides fractional tempos. The browser should stay fast and clearly show what is happening.

Today DrawResults loops over every asset in view.results and, for each one, places an InvisibleButton, drag source, tooltip, the play/stop mark, two EllipsisText calls and the arrow button. Nothing skips rows that are out of sight, so the work grows with the list, and each subtitle is built through ResultSubtitle even when it cannot be seen. I want ImGuiListClipper to decide which indices to draw. For that the per-row body becomes its own member, DrawResultRow, taking the view, the asset, the target pad and its name. The clipper needs a fixed step, and each row already advances the cursor by row_height plus 2·s, so that is the height I give it. Its count is an int, so I clamp the size_t result count to INT_MAX.

The double-click problem comes from how the row reacts. The InvisibleButton reports a click on release. The first click starts the preview. The second press is seen by IsMouseDoubleClicked and calls PutSoundOnPad, which stops the preview and plays the sound on the pad once. Then the second release reports another click. Since the preview is no longer running, or at least will not be by the next frame, that click starts it again. I add a double_click_held member: the double-click sets it, and the toggle only runs on a click made while it is clear. It is cleared once the left button is up. I reset it after the clipper loop and not inside a row, because the row may scroll out of the clipped range or the list may change between press and release. One reset per frame covers all of that. The selection still follows the click either way.

For the search state, the "Searching..." line after the last row cannot tell a new list apart from the next page. SearchNow starts a new list, and the More button asks for the next page. I track which with a searching_more member: it is set when More is pressed and cleared in SearchNow. The bottom line now shows only for the next page. In DrawBrowser, after DrawResults and inside the results child, I draw a pill at the top centre of the child window. It shows when query_edit_time is non-negative, meaning typed text is waiting for its search, or when view.searching is set and searching_more is not. Because it is drawn from the window position and not the cursor, it stays in view however far the list is scrolled. The rows behind it are covered by a translucent fill, but only when there are results to dim.

The subtitle's BPM moves to a BpmText helper. It keeps one decimal and drops a trailing ".0", so a whole tempo reads as before and a fractional one is no longer rounded away. The header gains the new member and the two flags. EllipsisFit is reworked separately, so that a huge title costs about what fits.

There are a few edge cases. With an empty result list, the pill still shows but there is nothing to dim. A row whose id IsCloudAssetId rejects still previews on click, but cannot be double-clicked onto a pad, so it never sets the flag. If the More button was pressed and the user then types, SearchNow clears searching_more, so the top pill takes over.

A test should pin down that a frame with many rows holding very long titles draws about as much as one with short titles. It should also check that the release ending a double-click leaves the preview stopped, that a new search shows its indicator at the top while More shows it below the rows, and that a whole BPM value like 120 reads "120 BPM" while 92.5 keeps its decimal.